The script interpreter is slow on hot paths. Every check of whether a global variable was declared, and every read of the code settings, goes through an out-of-line function with a function-local static. Both lookups should be cheap enough to inline, with the same results as today.

Today CodeSettings() and Marks() each return a function-local static, and GlobalVarIsDeclared lives in this source file. So every caller pays for a call plus the thread-safe static guard, and the compiler cannot inline anything. The marks vector holds one byte per user variable index, 10000 entries, all starting at zero. GlobalVarIsDeclared computes ind minus VAR_USER_FIRST and returns true only if the result is in range and the mark is set. I'm moving the storage into inline variables in the headers, g_code_settings and g_globalvar_marks, and making the accessors inline there. This file keeps Marks() as a thin alias, so GlobalVarDeclare, GlobalVarMarkCount and the save/load code probably need no edits.

Keeping the statics but marking the functions inline would leave the guard check in place, so a plain inline variable is the better fit. The header version of the check uses an unsigned position plus an explicit ind >= VAR_USER_FIRST test instead of the int64 arithmetic. Tests should cover indexes just below VAR_USER_FIRST, the first index, the last index, one past the end, and undeclared versus declared variables.